When no device answers a reading, the cable dictionary still keeps the table from an earlier device. That old table can pass for the current device's. A copy to the device can then pick a page the real device already uses and overwrite it. Without an answering device, the device table should be empty. A copy into it should be refused with a reason the caller can report.

Today the dictionary records how the last reading ended in lastRead_, using ReadOutcome with Read, NoDevice or LinkFailed. Nothing clears DeviceCount or the device slots when no device answers, so the previous device's records stay in place. CopyLocalToDevice then looks for free pages in that stale table. It can stop for TableFull, DuplicateName or NoFreePage, but it has no reason that means "there is no device". I add a public ForgetDeviceTable that sets DeviceCount to 0 and calls clearSlotsFrom(0). Callers can then empty the table when a reading finds no device. Which caller does that still needs a look.

I also add a NoDevice value to CopyStop. CopyLocalToDevice checks lastRead_ first and returns with zero copied when the last reading was NoDevice and rows is not empty. An empty selection still returns the plain outcome. I leave LinkFailed alone, because a failed link doesn't show that the device is gone. Tests should check three things. After a NoDevice reading, a copy stops with CopyStop::NoDevice and writes no page. An empty row list is not reported as a stop. After ForgetDeviceTable, every slot is empty and DeviceCount is 0.